The picture window can only hold 8-bit pictures today, so opening a file with more than 8 bits per channel is not possible without flattening it first. That throws away the extra depth before any processing. We want the viewer control to keep whatever picture it is given at its own depth and still show it on screen. Drawing marks on it should keep updating what is shown, and handing the picture back should return it at full depth. 8-bit pictures should look and behave exactly as before, so existing callers keep working.

Today ImageControl stores a varno::Image in picture_ and points view_, a QImage, straight at its 8-bit pixels. picture() returns that image. setPicture, drawOnPicture and takePicture all deal in varno::Image. The main form now opens varno::Picture through OpenPicture. Its pixels are a varno::PicturePixels, which may be an Image or a DeepImage. So the control has to hold a PicturePixels, and the form's MarkedPicture, SetPicture and UnmarkWorkingImage move to that type as well.

A QImage cannot read deep pixels in place, so I keep a second member, deepShown_. It is an 8-bit copy that exists only while picture_ holds a DeepImage and is empty otherwise. picture() becomes a non-inline function. It returns the Image alternative when there is one, and deepShown_ when there isn't. That way painting and Wrap keep reading one 8-bit image. Callers that need the picture at its own depth use pixels(), and pictureWidth/pictureHeight go through WidthOf/HeightOf. I considered converting to 8-bit once on load and keeping only that, but takePicture has to hand back the full-depth picture.

Keeping the copy current goes into one helper, RefreshShown. When the picture isn't deep, it clears deepShown_. It rebuilds the copy with ScreenPicture when no area is given or when the size has changed. Otherwise it refreshes only the changed PixelRect with RefreshScreenPicture, so drawing a mark doesn't reconvert the whole picture. setPicture calls it with no area. drawOnPixels calls it with the rectangle draw reports. If draw throws, the picture may be partly written and the rectangle is unknown, so that path rebuilds everything before rethrowing. takePicture also has to clear deepShown_, or a stale copy would stay behind.

The existing 8-bit API stays. setPicture(Image) wraps its argument and forwards. drawOnPicture wraps its callback in drawOnPixels and throws logic_error when the picture is deep, rather than quietly drawing on the copy. The tests should cover several things. An 8-bit picture must leave deepShown_ empty, and picture() must return it unchanged. A deep picture's picture() must match ScreenPicture. After drawOnPixels, the refreshed area must match a full reconversion. A throwing draw must leave a consistent view. drawOnPicture on a deep picture must throw, and takePicture must return the deep picture itself.